When a boss is tracked on lines and only its lines have kills, the line countdowns in the window may not repaint as time passes, because the window redraws only the counts it is told have moved. A pass over counting lines should tell the table's listener once, whether or not any boss row itself counts. It should stay quiet when no line counts, so idle boards cause no repaints.

The window repaints countdowns when the table's listener gets countdownsMoved. For line timers, that signal probably comes only from the row tick, when some row of the table is counting. A boss whose kills are all on its lines would then show frozen line countdowns. The fix belongs in the line pass, which knows whether any line is counting. Relying on the row tick can't work, because here no row has to be counting. The pass should notify once per pass, not once per counting line. That keeps repaints to one per tick no matter how many lines count. I still need to check how the pass reaches the table's listener and make it fire only when at least one line is counting.

The test should pin three states in one sequence on the same Rig. First, nothing killed: no notice. Second, one line (2线 @ 二区) killed at kKill: exactly one notice. Third, setLines with an empty list: no notice again, so lines that are gone don't keep the window busy. A table of steps, each with a std::function to run before the pass, keeps this compact. That needs the functional header. I reset the counter before every step and run the pass at kKill + 60. The listener stubs every other callback. Because the listener lives on the stack, I detach it from the table at the end.